When the launcher stores a text setting in the Windows registry, the value is saved without its terminating NUL. Windows asks for REG_SZ values to include it. A program that reads the value without clearing its buffer first, and the game may be such a reader, then runs on past the text into whatever bytes follow. Text values should be stored the way the system expects, so any reader sees exactly the text that was written. Reading a value that another program stored without the NUL must keep working.

Right now `UserStore::writeString` passes `bytes.data()` and `bytes.size()` straight to `RegSetValueExA` with type REG_SZ. The stored size covers only the characters, so the NUL is not saved. `readString` is probably fine with this because it trims by the returned size. A foreign reader that queries into an uncleared buffer and treats it as a C string is not fine, and that reader is the one I care about, since the game reads these values too.

The fix belongs on the writing side. I'll append '\0' to a copy of the text and pass the copy's size, so a three-character value is stored as four bytes. I'm not going to lean on readers to cope, because I can't change the game. I'll leave the reading side as it is: it has to keep accepting values written without the NUL, since other programs or older launchers may have left them that way.

The test has to read the way an untidy reader would. It should fill a buffer with 'x', read the value with `RegQueryValueExA` straight from the key the store uses under Software\MoravoTests, and check three things: the type is REG_SZ, the size is 4 for "abc", and the buffer compares equal to "abc" as a C string. The test should then write "xyz" itself, with no NUL and a length of 3, and check that `readString` still returns "xyz". Finally it deletes the value so later tests start clean. For the raw calls the test file needs windows.h, and cstring for memset.